The plain preparation benchmark and the shape preparation benchmarks each have their own copy of the same timing loop and reporting code, and the copies have already drifted apart. The plain one reports the output song size but not how many changes were made. The shape ones report the change count but not the output size. I want every preparation benchmark to report the same full set of counters and labels, so results can be compared across runs. I also want future tweaks to apply to all of them at once.

Right now `BM_Prepare` and `BM_PrepareShape` both loop over `state`, call `prepareSong`, and guard the result with `DoNotOptimize` and `ClobberMemory`. Each then reports on the last `Preparation`. The reporting is not the same in both. `BM_PrepareShape` sets bytes processed, `file_bytes`, `events_in` and `changes`, but leaves out `song_bytes`. `BM_Prepare` reports `file_bytes`, `events_in` and `song_bytes`, but leaves out `changes`. Both set the same label: "fits", "too large for the unit", or the problem text.

I'll pull the loop and the reporting into one helper. It takes the `State`, the file bytes and a `PrepareOptions`, and reports the union of the counters. The two benchmark functions stay, so the `BENCHMARK` registrations, argument names and units stay as they are. `BM_Prepare` resolves its file via `fileOf(state.range(0))` and passes default-constructed options. `BM_PrepareShape` keeps building its file and setting `cutToFit` for `cutToFitManyBars`, then hands off to the helper. I prefer passing options over adding a separate overload without them, because one code path means one set of counters.

One subtle point: `BM_Prepare` currently calls the two-argument `prepareSong`. Switching it to pass `{}` only keeps timings comparable if that overload really is the same as calling with default options. I still need to check this in the preparation code. I also need to confirm `BM_Prepare` already calls `SetBytesProcessed`, so the helper does not change its throughput figure. The counters still describe only the last iteration, and I'll say so in a comment. Nothing here needs a unit test. The check is that every preparation benchmark's output now has `song_bytes` and `changes`, and that timings and labels for the existing cases look unchanged.